Each capture overlay covers a whole display with its frozen snapshot and dims everything except the current selection. Today every pixel of that screen goes through the toolkit's buffer, so on X11 the full screen image is held and sent to the server again on every exposure. With large or several displays this costs memory, bandwidth and responsiveness exactly while the user is dragging a selection. Where the X server can hold and dim the frozen desktop itself, the overlay should send only what differs from that dimmed background. Where it cannot, the overlay should look and behave as it does now.

Right now OverlayView paints everything in paintEvent through the toolkit's backing store: the dimmed snapshot, the holes, the outlines, labels, handles and the button. It only repaints the changed region, but every exposure still has the toolkit hold and push a whole screen's worth of pixels. On X11 the server can do better. It can copy the root window's pixels under the window, dim them with XRender, and keep the result as the window's background pixmap. The window system side grows freezeBackground, showBackground and putImage for this, and their defaults do nothing, so other platforms are unaffected.

In the view I add paintOnServer(WindowSystem&, bool backgroundShown), which the owning window calls after applying a frozen background. The view only keeps a pointer to the window system; it does not take ownership. Until paintOnServer is called, nothing changes. Once it is called, the view has to stop the toolkit from drawing over the server's background. So I override paintEngine() to return no engine in that mode and handle event() so that the view gets its own native child window, and I route painting to a new drawOnWindow(region). Inside that function I work in device pixels, at devicePixelRatio() per point, with y pointing down. I let the server fill the plainly dimmed area with showBackground, render only the parts that differ into small Format_RGB32 images, and put those with putImage.

Exposures and requested repaints need different handling. On an exposure the server has already filled the area with the background, so only the non-background parts need sending. On a refresh the view asked for itself, areas that used to be holes or outlines must be reset to the background explicitly. I track this with updating_. When backgroundShown is false, because freezing failed or the format is unknown, I still draw directly to the window, but I send every pixel, dimmed areas included.

Edge cases are fractional scale factors, which freezeBackground should already refuse, region rects on odd pixel boundaries, and a view destroyed after the connection goes away. Tests should check that the fallback output matches today's rendering. They should also check that, in server mode, one repaint after a selection moves restores the old hole to the dimmed background and only puts images covering the new one.